The net test where a second engine process echoes back what it received is unreliable and hard to debug. It finds a free port, closes it again, lets the child bind and listen on it, and then keeps retrying to connect with a raw peer, which races the child and anything else that might take the port. When it fails, the output gives no hint of what the child engine did. I want this test to run without that race, to exercise the export functions on the test's side, and to show the engine's log when it fails. Several other tests also leak their net handles, and they should release them.

Today `EchoImage` builds a script in which the child engine calls `kBindNet` on a port with a flag, keeps the listener, calls `kAcceptNet` in wait mode, and then sets the accepted net. The test side calls `Listen()` only to learn a port that was free. It then closes that listener through `ObjectOfValueAs<CNet>(*Slot(20), kScriptNet)->Close()`, forks the engine, and loops up to 500 times doing `RawPeer::Connect` with 10 ms naps between tries. There is a window in which the port is unowned, and then a polling race against the child's bind. If the child never binds, the only signal is `ASSERT_TRUE(connected)`, with nothing about why.

The cleaner shape is to reverse the roles. The test already owns a listening net in slot 20, so I keep it open. The child script becomes a client: G1 holds the string "127.0.0.1", G2 the port, G3 a wait flag of 1. It calls `kConnectNet` with those three, moves the result from G0 into G4, and sets that net before the same receive and send loop as before. The port is never released, so no other process can take it and no retry loop is needed. On the test side I wrap the listener in an API handle with `NewApiHandle(kScriptNet, DRef<void>::Convert(listener))` and call `ovAcceptNet(lh, 1)` to wait for the engine. I then destroy the listener handle. I still need to confirm that `ovDestroyNet` on that wrapper only drops the handle's reference and does not disturb the fixture's slot. A waiting accept could also block the test if the child dies before connecting, so I need to check whether a waiting accept ever gives up.

Once I have a handle, I send and read through `ovSendNetData` and `ovRecvNetData` instead of the raw peer. The stream holds integers, floats and lines as raw bytes, so byte-exact transport is what I want. It also means the export side of the API gets covered in a real two-process setting. I preallocate `got` to the size of `back`. If the receive does not return 1, I replace `got` with "<nothing>" so the size check fails visibly instead of comparing zero bytes. The comparison uses `got == back` with a short "echo differs" message rather than `EXPECT_EQ`, because printing binary blobs in the failure message is useless.

For diagnostics, after the child is reaped or killed, I read `orvane.log` from the scratch directory with `fopen`/`fread` in 4096-byte chunks, which needs `<cstdio>`. I attach that text to the connected assertion, the size check and the `WIFEXITED` check, and the last one also gets the raw status. If the file does not exist, the log is just empty and the assertions still run.

The other three tests, `SendsGiveTheSameBytesThroughBothFaces`, `ReceivesTakeTheSameValuesThroughBothFaces` and `PartialNumberStaysAndCloseShowsAfterTheLastLine`, each create a handle `h` and never destroy it. Adding `ovDestroyNet(h)` at their ends keeps sockets and references from outliving the test, which matters when the suite runs under a leak checker or reuses ports.

The test should pin down four things: the engine connects to a listener the test holds, the accepted handle carries the full echoed byte stream unchanged in both directions, the child exits normally, and any failure carries the engine's log. `kConnectNet` has to accept a string host, an int port and a wait flag and leave the net in G0. I should check that against the builtin's definition, and that `meiasm::Text` is the right way to set a string global.